The help text of this runner says nothing about which folder relative paths for PROGRAM and the datafile are resolved against, or what its exit codes mean. People calling it from scripts or from other folders have to guess. The help should state both.

Today kHelp explains how PROGRAM is run and waited for, that a name with blanks must be quoted, where the datafile commands are documented, and the --help and --version options. It says nothing about the working folder, so a user who starts the program from some other folder cannot tell whether a relative PROGRAM or datafile path follows their current folder or the job folder. It is also silent on exit codes, which scripts need.

I am adding one sentence to the PROGRAM paragraph saying that relative paths are taken from the job folder, whatever folder the program is started in. I am also adding a closing paragraph after the options: 0 when no error was reported, 1 when one was or PROGRAM could not be started, and 2 when there is no datafile. Putting this in --help makes it visible where users look first. I still need to check that the path resolution and the return values really behave this way, and that the manual page says the same. The new lines follow the existing wrapping. Any test that compares the full --help output must be updated, and it should pin both the sentence about the job folder and the exit-status paragraph.